This file's layout no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: a template function declaration split across two lines, the wrapping of the badge colour table, and the wrapping of the point lists in the funnel and import icon drawings. That means anyone who touches the file picks up unrelated whitespace churn in their change, which makes reviews noisier. The file should be brought in line with the formatter's output, with no change to how any icon looks or which colour each badge index gets.

Right now the `drawn` helper puts `template <typename Draw>` on its own line above `QIcon drawn(Draw draw)`. The eight-entry colour array in `Icons::badgeColour` is wrapped three colours per row, aligned under the opening brace. The `QPolygonF` literals in `drawFunnel` and `drawImport` run their `QPointF` arguments out to a wider column before breaking. The current formatter settings probably keep short template declarations on one line and use a narrower column limit. So it wants the template joined, the colour list broken after the opening brace and reflowed four per row, and the polygon points wrapped one point earlier. I'll check the formatter configuration to confirm that, rather than assume it.

I'd rather run the formatter and accept its output than hand-align these lines to some width I pick myself. Hand alignment is exactly what drifts out of step again, and the aim is for the file to be stable under the tool. The same settings probably affect other files too, so the rest of the sources still need a pass. Anything else that turns up there belongs with this cleanup and should not leak into feature work.

The real risk in a reflow like this is reordering or dropping something while lines move. The order of the colour array matters, because `badgeColour` picks an entry with `index % colours.size()`. Every badge index has to map to the same `QColor` afterwards: blue, green, amber, orange, red, near-black, mid grey, light grey. The vertex order of each polygon defines its shape, so the six funnel points and seven import-arrow points must stay in sequence. The `drawPolyline` tray outline in `drawImport` stays on a single line either way. A check should pin down that the formatter reports no changes for this file. If the project has icon or colour tests, they should still pass unchanged, ideally including one that `badgeColour` returns the expected colour for each index and wraps at eight.